When extracting a curve or markers by colour, the user picks a colour and a tolerance but cannot see which pixels of the picture those settings will take. Without that, they are left guessing whether the tolerance is too tight or too loose. What is wanted is an overlay on the picture view that marks every pixel the extraction would use, in a colour that stands out from the one being matched. It should line up with the picture at any zoom and stay responsive while the user adjusts settings.

Today paintEvent fills the uncovered area with the window colour and then draws the mapping, the rotate mark and the drag frame on top. Nothing draws a per-pixel mask. The extract dialog builds a one-bit mask with the extraction's own colour test and hands it to the view through SetHighlight, along with a contrasting colour. So paintEvent needs a step that draws that mask. It has to come after the background and before DrawMapping, so that axes and sites stay visible above the highlight.

I could scale the mask up to the zoomed size and let QPainter draw it. But then each marked pixel might not land on the picture pixel it stands for, because smooth or differently rounded scaling can disagree with how the picture itself is sampled. Instead I map every exposed screen column and row back to a source pixel with ZoomedSource at the current Zoom, the same sampling the picture uses. I work out the columns once per paint and then fill an ARGB32 premultiplied buffer, which keeps it cheap. I reuse that buffer between paints while the size of the exposed rect's visible part stays the same, and SetHighlight clears it. DrawHighlight can't be const because it writes to that buffer.

There are some edge cases. A null mask should draw nothing, and so should a mask whose size differs from ImageWidth by ImageHeight, since that mask belongs to another picture. I clip drawing to the exposed rect intersected with Image.ZoomedRect(Zoom), and return if that is empty. Any row or column that maps outside the mask becomes transparent. I read the bits as the least significant bit first within each byte, which has to agree with how the mask is built; that still needs a look. Tests should check three things: a mask of the wrong size draws nothing, marked pixels cover exactly their picture pixels at zoom levels above and below 1, and unmarked pixels leave the picture untouched.